Hex digit decoding is written three separate times. The chunked body decoder has its own lookup table, and the proxy's IPv6 address parser and percent-decoder each carry their own branchy helper. One shared, tested definition of a hex digit's value would replace these copies, keeping behaviour consistent and avoiding drift.

Today the chunked decoder keeps a private 256-entry kHexValue table in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The IPv6 parser and percent_decode each define a local hex_value(char) with range comparisons that return the same values. The logic is identical, but any future tweak would have to happen three times. The shared chars header already holds constexpr byte tables such as kLowerAscii and the token-char lookups, so it is the natural home. I'll move the table there as an inline constexpr array and add a constexpr hex_value(char) that casts to unsigned char before indexing. That cast matters for negative char values from high bytes, which must land on -1 and never index out of range.

The callers then switch to http::kHexValue or http::hex_value, and the proxy files include the chars header. A test should check all 256 bytes against the old comparison-based mapping. It should cover mixed case, boundary characters like '/', ':', '@', 'G', '`' and 'g', and bytes at or above 0x80.